ASCII lower-casing is written out by hand in several places: the inline case-insensitive compare, the lowercase string helper, and name and key hashes elsewhere. The rule should live in one shared definition, so every hash and every comparison fold case the same way and cannot drift apart.

Today EqualsIgnoreCase copies each pair of bytes, skips pairs that are already equal, and folds A–Z in both before comparing. The same range test and offset also appear in ToLowerAscii, in a file-local Lower used by NameHash and SameName, and in the lambda inside KeyHash. I want one inline helper in this header, next to the comparison. The file-local Lower cannot serve, because only its own file can see it. ToLowerAscii cannot serve either: it allocates, and the comment says profile lookups call the comparison for every line. I keep the cheap a[i] != b[i] check before folding.

Once the helper exists, SameName can go in favour of EqualsIgnoreCase. SameName only folded the probe name and assumed the stored name was already lower. EqualsIgnoreCase folds both sides, so for lower-case stored names the result is the same. Tests should check that only 'A' through 'Z' fold, leaving '@', '[' and bytes above 127 alone. They should also check that unequal lengths fail, and that mixed-case names hash and compare equal.